The file manager handles two storage kinds: tables kept in local data files and tables kept on a database server. Today almost every operation branches between the two, with raw SQLite statement handling mixed into the manager and a separate server path beside it. The relation manager's cascades carry the same split. Every new operation must be written twice and kept in step, and the two sides drift. I want both storage kinds reached through one common set of table operations. The manager and cascades should no longer care where a table lives, and behaviour should stay as it is.

Right now the file manager holds a sqlite3 handle, a statement cache, bind and read helpers and its own insertNumbered, insertPlain, updateRow and deleteRow. Alongside that, server() returns a store::ServerTable pointer that is null for file-based contexts, and errorOf and errorTextOf have to decode a result from either backend. ServerTable already offers the same row operations with the same SQLite-style result codes: SQLITE_ROW, SQLITE_DONE or a failure. The relation manager likewise keeps its own prepared-statement cache and a run() helper that tests for a server before it touches the database.

The row-level contract is already shared in practice, so I'll make it explicit. I'll add an abstract store::TableBackend with open, validate, create, rebuildKeys, the read, scan, count and write operations, keyTaken, changeStamp, inTransaction and errorText. ServerTable becomes a final subclass that overrides them. The file side moves into a FileTable class. It has to be a friend of Record and of the data context so it can fill rows without refitting them and reach the context's internals. The manager then exposes a single backend() reference in place of db() and server(). I prefer a virtual interface to templating the manager on the backend, because the choice is made at run time per context.

The interface has to cover where the two backends differ. File tables wait for locks with a busy timeout, so open takes lockWaitMs. The server waits by its own lock timeout and ignores the value, and I'll say so in its comment. For the server, validate is just open(false, 0, text). Only file tables can still carry an earlier layout and need positions kept, so mayHoldEarlierLayout returns false for the server, and keepPositions probably moves out of the manager into the file side. On the server, changeStamp is the change counter paired with zero, because its trigger already counts this context's own writes. errorText ignores the code and returns the link's last error. The kNumbersUsedUp answer has to be the same constant for both backends, so it leaves ServerTable and likely moves up into the shared interface.

Other places need to follow. The manager's header drops the sqlite3 forward declarations and the statement helpers. The ServerTable::open definition takes the unused int. The relation manager drops its statement cache, and begin, deleteBelow and updateBelow stop taking a db handle. Their cascade work probably moves into a cascade helper that goes through the backend. Every caller of server() or db() still needs a careful look.

Tests should show that both backends behave the same through the interface. That means reading by key and by position, scans and counts, numbered inserts reporting the used-up answer, update and delete setting found, and keyTaken excluding the record's own position. They should also check that cascading deletes and link updates give the same results on files and on the server. On the server side, validate should report FileNotFound for a missing table, and a write open should report AccessDenied for a role that cannot write.